The main window's behaviour has grown, but several user-facing promises are not pinned by the window tests. A web login that hangs should be cancellable from the window and leave "Create" usable again. Org details should show the login URL and client ID, and the org the CLI treats as default should be marked. The site button should open the CLI's page. Reloading browser targets should keep the chosen browser. Invisible characters in aliases should be shown visibly. And if the list changes while a delete confirmation is open, nothing should be deleted. These need covering so they cannot regress silently.

Today the window tests drive a `FakeScenario` and a `ScriptedDialogs` responder. The responder records each confirmation and pops an answer. Nothing can happen while a question is open, so I cannot reproduce the most dangerous case: the org list refreshes while the user is reading "delete this?". The details test only checks status, username, instance URL and org ID. The login test starts a 30-second `org_login_web` and goes straight to the close-while-busy confirmation. The site button, reloading targets after a pick, and zero-width characters in aliases are not exercised at all.

For the delete race I give `ScriptedDialogs` a one-shot hook that runs inside `confirm`, after the request is recorded and before the answer is returned. I use `std::exchange(whileAsking, {})` so the hook fires exactly once and cannot recurse if the refresh itself asks something. In the test the hook calls `refreshWith` with a list that no longer contains the org. Then I assert the status text "%1 changed while you confirmed; nothing was deleted. Refresh and try again." and that the fake saw only the one earlier `logout`. That count is what actually proves the confirmation did not reach a different org. A timer or a nested event loop would make the ordering fragile; calling straight from inside the dialog's answer is deterministic.

For the site button I register the test object as the `https` handler through `QDesktopServices::setUrlHandler`. The handler is invoked by name through the meta-object, so `visit` has to be a `Q_INVOKABLE`. I unset the handler right after the click so a real browser is never touched in later tests. Then I compare the recorded URL exactly.

Cancelling the login needs more than the button. While the web login runs, Create should be hidden and `cancelLoginButton` shown in its place. After cancelling, the status must read "Login cancelled.", every fake process must have ended, and Create must be back. I then click Create again and expect a fourth call, so cancelling is shown to leave the store restartable; the existing close-while-busy check follows. This also touches `OrgStore::start`. It currently sets busy before the job exists, and only corrects it if starting fails. Anything that reacts to busy by looking at `m_jobs.running()` would see an empty list at that moment, which probably matters for choosing between Create and Cancel. So I set the status, start the job, and only then set busy from whether jobs are running. I also update the header comment to say busy lasts while the job runs, rather than "busy on" first.

In the details test, the second org gains `loginUrl`, `clientId` and `isDefaultUsername`. `IsDefaultRole` rows should read "false|true", because the CLI's default is marked whether or not it is connected. The detail texts now include login URL and client ID, with the org ID still empty. In the display-safety test I add "acme\u200Bprod". It must render as "acme<U+200B>prod" and sort after the escape-character alias. In the targets test I click reload right after opening in "Chrome - work" and check that the picker keeps that choice before the local state is cleared.

The tests must pin exact strings and counts rather than loose truthiness. A cancel that merely hides the button, or a delete that reaches the wrong org, should fail loudly.